The packed-entry decoders keep their own 262144-byte step for reading compressed input from an archive entry. That step exists only to match the copy block size, so the two figures can drift apart. The read step for gzip and xz entries should follow the copy block size itself. Then a small file's entry is still read in one call.

Today CPackedEntryDecoders::Open builds a GzReader or XzReader over the shared _source, passing an InputStep constant from an anonymous namespace, fixed at 262144. Its comment says the value is meant to be a copy block, so that a small file's entry is read in one go instead of in the readers' own 4 KB steps. The project apparently already has a CopyBlockBytes constant for the copy block. Keeping a second literal means a change to the block size would quietly leave the decoders reading in a different step. I'll drop InputStep and pass CopyBlockBytes to both reader constructors, moving the rationale comment to where the readers are made.

Kept readers only call Restart, so the step a reader was built with stays in effect across entries. That is fine, because the value is a compile-time constant. I still need to check that CopyBlockBytes is visible here and that its type converts to the int the reader constructors take. A test should open a small gzip entry and a small xz entry, probably confirm the source sees a single read for each, and confirm the decoded bytes are unchanged.